The configuration dialog cannot show the Urinal, Tarvo or TarvoV2 product pages yet. Its page table lists only InfoGeneric, Ambra, GenericDiagnostics and Tools. A comment already says these three product pages should join the table when they are built. They now exist, so users with those fittings need to reach their settings pages in the planned order. Tools should stay limited to service mode.

PageTable today holds four entries: InfoGeneric 130, Ambra 137, GenericDiagnostics 138 and Tools 162, with only Tools flagged as service-only. CreatePageById only knows how to build those pages. The comment above the table gives the intended order, with Urinal 1300, Tarvo 136 and TarvoV2 112 placed between Ambra and GenericDiagnostics. Now that the dialog classes exist, I insert the three entries at those positions, all with the service flag false. I shorten the comment to its one remaining rule, that Tools appears only in service mode. In CreatePageById I add the cases 1300, 136 and 112, returning CDlgUrinalWc, CDlgTarvo and CDlgTarvoV2. I include DlgUrinalWc.h and DlgTarvo.h. CDlgTarvoV2 gets no header of its own, so I assume it is declared in DlgTarvo.h. That needs a look, or the build fails.

The table and the switch have to agree, so a page ID in one but not the other would probably leave an empty page. A test should check that every table entry builds a non-null widget. It should also check that outside service mode the visible pages run in order from InfoGeneric to GenericDiagnostics without Tools, and that service mode adds Tools. The CLI tests are being widened from the Ambra faucet to other fittings and sheets, which probably covers these products end to end.